When the offline filter writes its detection lines to stdout and stdout fails, the run behaves badly. If the reader goes away (for example `| head`), SIGPIPE kills the program outright. If stdout is full or closed, the error is never noticed. If a `ulimit -f` size limit is hit, SIGXFSZ kills the run with no message.

What is wanted instead:
- A departed reader should end the run the way an interruption does: the output is abandoned, no message is printed, and the shell sees SIGPIPE's status.
- Any other stdout failure, or a size limit, should be reported clearly with an I/O exit status.
- A WAV whose header announces more audio than it holds should be noted on stderr.

Today `RunOffline` sends the detection lines straight into `std::cout`, or into `std::cerr` when the audio itself goes to stdout. It guards the temporary output with `InterruptCleanup`, which copies the path into a fixed buffer and installs a handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks the path and re-raises the signal. SIGPIPE and SIGXFSZ are not covered. Either one kills the process at its default action, outside that cleanup, with nothing printed. A failed write to `std::cout` only sets the stream's state, which nobody reads, so a full or closed stdout goes unnoticed.

I want every failure to surface as an errno at the write that caused it. So for the duration of the run I ignore SIGPIPE and SIGXFSZ with a `ScopedSignalHandlers`. A broken pipe then shows up as EPIPE, and a size limit as EFBIG. The writer already reports EFBIG with the file's name, and the errno reasons now include a French text for it.

Checking `std::cout.fail()` after the fact would tell me that something went wrong but not which errno. So each block's lines go into an `ostringstream` and are handed to `WriteStdout` from the shared std_streams helpers, which returns the errno of that one write. I only call it when `tellp()` says there is something to write.

On EPIPE the run must look like an interruption, not like an error. `EndOnBrokenPipe` takes ownership of the writer and resets it, which probably abandons the temporary rather than committing it; that needs checking in the writer. It then restores SIGPIPE's default action and raises it, so the shell sees the real signal status. An `_Exit(128 + SIGPIPE)` follows in case the raise returns. Any other stdout errno is reported through `StdoutErrorMessage` with `kExitIo`. Progress is finished first in both cases so the terminal line is clean.

When the lines go to stderr instead, a vanished stderr must not fail the run. I keep writing them through `std::cerr` and ignore its state.

I am dropping the local `InterruptCleanup` and its global path buffer. I still need to confirm that the writer side removes its temporary on SIGINT, SIGTERM and SIGHUP, probably through safe_file, or interruptions would start leaving debris. The live session needs the same treatment: ignore both signals, write its closing line through `WriteStdout`, and treat EPIPE as no error there.

Once reading is done, I print the reader's `ShortFileNotice` on stderr if it has one. That comes from comparing a WAV header's announced frames with what libsndfile actually reads.

The tests should run the real program with stdout and stderr pointed at a closed pipe or a closed descriptor, with a `ulimit -f` limit, and with a signal sent while it waits on a FIFO input. For each case they should pin down four things:
- the exit status, or the signal for EPIPE;
- the message, or its absence for EPIPE;
- that a pre-existing `old.wav` is either kept intact or replaced by a complete output;
- that no stray temporary remains in the directory.